When an indicator is added under a budget type that has no sub-types, the saved record should store that type as its sub-type too. A test should pin this down, so that a type without children still saves a usable btype/btypechild pair.

The AddModifyDuplicateAndCancel test covers adding, modifying, duplicating and cancelling. It checks the error icon on the cancel path, that no list queries follow, and that 2026 still has six busibudget rows. It does not cover a budget type with no child types. In that case the sub-type combo has nothing to offer, and the saved btypechild could come out empty. The rule I want is that the new indicator takes the parent type as its sub-type. I still need to check that the edit dialog applies this fallback when it saves, and add it there if it doesn't.

I am extending this test rather than writing a new one, because the fixture already has its state set up. I choose index 2 in cobBType, which is probably the type without sub-types in the test data. Then I drive TrfrmInputEdit: choose cmbipid 0, type bid 2050202 and money 4, press Ok and expect Saved. Last, I check that row 7 reads "2|2" for btype and btypechild, so both the type and the fallback are pinned.